The demonstration setup writes its sample order file, PEDIDO0001.TXT, under demo/fornecedores. That folder may be shared with other users. If someone plants a symbolic link at that name, the setup follows it and overwrites whatever file the link points to, which could be the user's own settings. The demonstration should instead refuse to write through such a link, report failure, and leave both the link and its target untouched.

As far as I can tell, demo::seed probably writes the order file with a plain save that follows links wherever they lead. A file opened for writing through a link replaces the link's target, so a link left in a folder others can write redirects our write. The fix belongs in the shared file-system layer rather than in the demo itself. Before a save file is opened, plantedLinkProblem walks every link on the path. It objects to a link owned by another user, and to a link in a folder that others can write, either by the world-write bit or by a group that is not the user's own. openSaveFile then uses that check and logs the refusal. The demo's order-file write should go through it, so seed returns false when the check objects. Other writers, such as the PDF mail folder, get the same protection.

The test has to work within the limits of one user. I cannot create a link owned by someone else, so I rely on the folder rule. I make demo/fornecedores mode 01777, so others can add entries even with the sticky bit set. I then plant a link of my own there that points at a settings.ini holding known bytes. The test pins down three things: seed returns false, settings.ini still reads "valor do utilizador", and the link remains a symbolic link. chmod and symlink need the sys/stat.h and unistd.h includes.